Closing the game window during the round end should be handled the same way as a SIGTERM. The score must not be lost. This applies both while the player is typing a name and during the short wait before the name entry. A qualifying score should be stored as an "Anonymous" row, exactly as a cancelled entry is, before the program ends. The one difference is the exit status: a window close is an ordinary quit and should end with status 0, not the signal status. This matters because closing the window is the most common way players leave.

The round-end stop test only exercises SIGTERM today. It fills a ten-row table and plays a round as the mouse player. It raises SIGTERM either after a letter is typed in the name entry or from the fake sleep hook at the 350 ms wait. It then expects three things: status 128 + SIGTERM, a shut-down video subsystem, and the last row replaced by "Anonymous" when the score is 1. A score of 0 must leave the table untouched. The name-entry loop in `RunNameEntry` treats `stopSignal()` as a cancel, so a stopping run still stores the row. Its comment mentions only stop signals. I want the closed window covered too, and the comment there should say so. Whether `stopSignal()` itself already notices a pending quit event, or needs to, is something I still have to check in the shell code.

I am extending the existing table-driven test instead of writing a second one. The setup, the table, and the expected file contents are identical. Only the trigger and the expected status differ. So the loop gains a `window` flag, and a small `stop` action either pushes a quit event via `pushQuit()` or raises SIGTERM. The flag goes into a function-local static, `byWindow`. That keeps `stop` captureless, so it can be handed straight to `script.then` and captured by value in the sleep hook. Storing it this way is probably simpler than making every callback capture the loop variable.

I am adding two window cases, both with a score of 1. One closes the window after a letter has been typed. The other closes it during the 350 ms wait, before the entry screen takes input. Both expect the "Anonymous" row. The score-0 case stays SIGTERM-only. Whether the table is left alone does not depend on how the stop arrives.

The assertions should pin down three things. The status is 0 for the window and 128 + SIGTERM for the signal. `shutdownGame` still runs, so video is no longer initialised. The data file matches the expected table. I am also streaming `inTheEntry` and `window` into the file comparison message, so a failure says which of the five cases broke.